Every asset lookup currently redoes work whose result never changes between requests. It copies the whole file into a fresh string, even for scripts and images that sit unchanged in the static table. For an HTML page it also repairs the UTF‑8, copies the configured policy map and composes the Content‑Security‑Policy from scratch. Plain paths like "/assets/x.js" go through full decoding too. The server should answer common requests without this per‑request cost. Bodies, MIME types and policies must stay exactly as before, and each page answer must still get fresh nonces.

Today `lookup_asset` always runs `requested_path` and `resolve`, builds an `Asset` and assigns the entry's bytes into its `bytes` string. For a page it then runs `to_utf8_lossy` on the content. With modification allowed, `compose_policy` copies the configured `CspMap`, replaces script placeholders and then style placeholders with fresh nonces through `fill_nonces`, and extends "script-src" and "style-src" through `extend_directive`: "'self'" if missing, then nonces, then global and page hashes. Finally it serialises everything with `to_policy_text`. Only the nonces differ from one answer to the next. Everything else is recomputed from inputs that stay fixed for the page.

So I split the work. Files other than pages are answered by borrowing the table's bytes, which have static storage duration. `Asset` becomes a class holding either a view or an owned string, and callers read `body()`. Because `body()` is derived from the variant on each call, a moved answer with a short, in-object string still reads correctly. The header and the HTTP layer have to follow this, and the tests switch from `bytes` to `body()`.

For pages I build a shared, immutable record once. It holds the repaired text, the placeholder positions and the policy text without nonces, plus the offsets in that policy where script and style nonces belong. Those offsets sit after the directive's sources and before its hashes, which keeps the old order of 'self', nonces, hashes. Each answer then only splices digits into the text and " 'nonce-…'" runs into the policy. Since nonces live outside the map, the map step reduces to adding "'self'" where the directive lacks it. The policy writer must reproduce `to_policy_text` exactly, and that still needs checking against its implementation.

The cache must not return a stale record. I key it on the entry pointer, the allow flag, and the data and size of the table's hash spans, and I compare the configured map by value. I also compare the map's bucket count, because the text follows iteration order and an added directive lands according to the bucket layout. A miss builds outside the mutex, so two racing threads may build twice, which is harmless. A rebuilt record replaces the old one for the same entry and flag.

Placeholder discovery has to match the old sequential replacement. Script placeholders were filled first, and nonce digits never form a placeholder, so a style placeholder only counts if it lies wholly between script ones. I search for style placeholders only inside those gaps and then sort everything by position. With modification off, the old code left placeholders unfilled and used `to_policy_text(configured)`. An empty placeholder list keeps that behaviour. A directive that is not extended has its offset at npos, which ends the splice loop.

The fast path needs a test of whether the path is already its own key: a leading "/", nothing to decode, no backslash or byte above 0x7F, no empty or "." component, no trailing slash. That test runs on every lookup, so it scans eight bytes at a time with the usual zero-byte trick and falls back to byte-by-byte checks where a word has a suspicious byte or fewer than eight bytes remain. If the test passes but `find` misses, the full path runs, as it does for any other input. I set `requested` to the path without its leading slash. This probably matches what `requested_path` yields for plain input, since MIME typing depends on it. Tests should cover near-plain paths: double slashes, "%42", a trailing "/.", "/assets/.", a backslash, and names that look like escapes. They should also check that non-page bodies point at the table's own bytes while pages do not, and that owned bodies survive repeated moves for both short and long text.